When a replacement write is killed halfway, for example when a batch is stopped, its temporary `.kelview-…` file stays in the folder forever, and nothing ever tidies these up. Replacing a file also discards its permission bits and group in favour of the defaults for a new file. A file the user has made read-only gets overwritten anyway. Concurrent appenders have no shared way to take turns. A failed write does not report how many bytes actually reached the file. The POSIX side needs to handle all of this, matching what Windows does.

Today CreateUniqueFile on POSIX builds `folder/.kelview-XXXXXX`, calls mkstemp, and widens the mode with fchmod to 0666 minus the umask. Nothing marks the file as belonging to a live writer. If the process dies, a hidden file is left that no code recognises or removes. The bare `.kelview-XXXXXX` form is also too loose to match with confidence. So I am giving the names a fixed shape: the prefix, a set number of random letters, and a `.part` suffix, taken from the shared kUniqueFile constants. I switch to mkstemps so that only the letters before the suffix are randomised. IsUniqueFileName can then accept exactly those names and nothing else.

A sweep needs to know whether a writer is still alive. Age alone can't tell it, because a slow batch can keep a file open for a long time. I take an exclusive flock on the new file right after the fchmod. It is brand new, so a non-blocking attempt should succeed, and any failure is handled like a failed fchmod: close, unlink, return -1. I prefer flock to fcntl record locks because it belongs to the open file description and is not dropped when some unrelated descriptor in the process closes the same file. The consequence is that on a file system that refuses flock, creation now fails outright. That needs a look on network mounts.

RemoveStaleUniqueFiles reads the folder with opendir and works relative to dirfd. For each matching name it runs fstatat without following links. It skips anything that is not a regular file, anything not owned by geteuid, and anything whose mtime is not more than ageSeconds ago (the test is strict, so exactly at the limit is kept). It then opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks that fstat gives the same device and inode that fstatat saw, so a name swapped in between is left alone. It unlinks only if a non-blocking flock succeeds. Closing the descriptor releases that probe lock. Whatever fails at any step simply stays. The caller sweeps each folder once per process with a one-minute age.

The replacement path needs three more calls. IsReadOnlyFile returns false for a missing or non-regular file. It returns true when no write bit is set, which holds even for root, or when faccessat with AT_EACCESS denies writing. TakePermissionsOf copies the existing file's rwx bits onto the temporary before any byte is written. It attempts fchown to the old group and ignores the result, because only a group the user belongs to is allowed. It returns true when there is no existing file. LockExclusive wraps flock and retries on EINTR, blocking or not as asked. Unlock drops the lock.

WriteAll gains an optional count of bytes that actually landed, reset to zero up front and kept accurate on failure. Because the header defaults it to nullptr, existing callers compile unchanged. SeekToEnd goes away. I still need to check that no caller uses it anymore, since appenders probably now rely on locking and their own sizing instead. The Windows file gets the matching functions.

Tests should cover several things. Created names end in `.part` and satisfy IsUniqueFileName, while near-misses do not. A sweep removes an old, unlocked file. It keeps a young one, one still held by a live CreateUniqueFile descriptor, a symlink with a matching name, and non-matching names. IsReadOnlyFile is true after chmod 0444 and false for a missing path. TakePermissionsOf reproduces a 0600 mode. A non-waiting LockExclusive fails while another descriptor holds the lock. The written count equals the full length on success.